The period opening and saving code reaches into the session for everything: the shown period's sheet and groups, the prompter, the progress bar, and the report documents. This ties UI concerns to the data session. The window should hand the shown period, the prompter and the progress to these operations explicitly. Behaviour for the operator must stay the same.

Today `openPeriod` and `saveAll` take only the `data::Session`. They read `session.period`, `session.sheet`, `session.groups`, `session.pickedGroup` and the pending component edits. They prompt through `session.prompter` and set progress through `session.progressOrNull()`. `openPeriod` also clears the headers of `reportDoc` and `errorDoc`. The session mixes the database with window state and UI services, so the period logic cannot be driven or tested without a fully wired session. The import path and the print and XML buttons are moving the same way: they pass `shown_` and services, and `reportValues` takes the shown period.

So in `MainWindow::onEdycjaClicked` I pass `shown_`, `prompter()` and `&progress()` to `openPeriod`, and `saveAll` gets `shown_` and `prompter()`. Progress is a pointer because callers may have none, and 100 is set only when it is present. `loadPeriod` now takes the reporting transaction and the shown period. A test should pin down three things. A bad selection leaves the period in `shown` unchanged and `loaded` false. A period that was never imported behaves the same way. A successful open runs `loaded` before the information message and sets the progress to 100. The report documents no longer live in the session, so I still need to check what clearing their headers did before and whether the report viewer needs the same.